When a secret key is written to the crypto store without wrapping, `crypto read` and `crypto dump` should not print its key material. Some key types are secret (types 2, 3, 7, 8 and 17 in this store) and others are not (9, 12 and 16). For a plain secret, `crypto read` should report "key_data: withheld (unwrapped secret key)" and show no data, and `crypto dump` should mask that record's data bytes. Non-secret and wrapped entries should still display in full, so diagnostics stay useful.

The existing test WrappedWriteShowsTheWrappedBytes expects a dump with no "xx" bytes for wrapped data, so the dump already has a way to show hidden bytes. What I need to pin down is which plain records use it. The rule goes by key type. Secret types (2, 3, 7, 8, 17) stored unwrapped get withheld. Types 9, 12 and 16 are still printed. I want a single test that covers all eight types in one store. That way it checks both the per-read message and the dump layout across several neighbouring records, not one key at a time.

For each type I write a 16-byte key with `crypto write 1 <type> 1 0 16` and then read it back. A secret type must produce the withheld line and give empty data from read_data. A non-secret type must produce no withheld line and non-empty data. For the dump, I rely on records being 44 bytes each, starting at 0x4000. For every masked byte that hex_lines reports as -1, I map its address back to a record index and require that record to be a secret type. Then I count the masked bytes: exactly 5 × 16. That count catches masking that spreads into record headers or into neighbouring non-secret records, and it also catches masking that covers too little of a key. SCOPED_TRACE on the type keeps failures readable. The code under test probably needs a shared secret-type check that both the read output and the dump masking use, so the two cannot disagree.